The `check` subcommand of kestrova-report validates its own arguments and returns bare numbers (0, 1, 2) as exit codes. Other subcommands are moving to a shared command-line parsing layer with named exit statuses, so `check` is now the odd one out. I want `check` to take its `--db` value from the shared parsed command, just as the rest do. It should report success and failure through the common exit-code scheme, so scripts that call kestrova-report see the same meanings from every subcommand. What the command prints to the user should not change.

At present `runCheckCommand` takes `context` plus a separate `args` list. It rejects any leftover arguments with its own usage line and returns 2. It reads the connection override from `context.dbOption`. When that is empty it falls back to `readDbSettings`, prints the settings, and returns 1 if they cannot be printed. It then tries to connect and returns 1 on a connection error. Finally it checks tables and columns, returning 0 if every required column is present and 1 if any is missing. The magic numbers and the local argument check are the problem: they duplicate what a shared parser should own, and they can drift from the codes other commands use.

My plan is to drop the `args` parameter and let the shared parsing layer reject extra positional arguments before dispatch. That is probably where usage errors and their exit code now live, but I still need to confirm it does that for `check`. The `db` option comes from `context.command.value("db")`, held in a local `dbOption` and used both for the empty test and the masked echo. I prefer this over keeping `context.dbOption` as a mirror field, because a single source of truth avoids the two getting out of sync. Each literal return maps to a named constant: 0 becomes `ExitSuccess`, and all three failure paths become `ExitRunFailed`. The missing-settings, connection-failure and schema-problem paths stay distinct in output but share one exit status, as they do today.

Callers of `runCheckCommand` must stop passing `args`, and `CliContext` may lose `dbOption` once nothing else reads it. Those still need a look. Tests should pin down a few things. `check` with an empty `--db` value still reads the settings file. A non-empty `--db` prints the masked string and skips the settings file. The exit codes match the named constants on success, connection failure and missing columns. Stray arguments to `check` are still rejected by the parser.